The save-beside-other-programs tests, like several sibling test files, carry includes they do not need, such as gtest, chrono and PropertyReader, plus a named byte vector used once and scattered blank lines. The tests should read more compactly and depend only on what they use, while checking exactly the same behaviour, so the suite stays easier to maintain.

Today this test file pulls in gtest, chrono and properties/PropertyReader.h directly, even though TestFiles.h is included too and probably already brings in gtest and the reader, since the TEST_F fixtures and calls like valueToText work through it. I mean to drop those redundant includes and the blank lines between include groups, keeping atomic, thread, TestFiles.h, StatusChange.h and WriteHooksForTests.h. Before removing chrono I still need to check that nothing in the file uses std::chrono, such as a sleep or a deadline in the threaded tests. If something does, it has to stay. The sibling test files get the same cleanup, so this one should not be the odd one out.

In AnotherProgramsSaveBetweenOpenAndSaveIsKept, the vector fremde exists only to hand the UTF-16 bytes of "Fremde" to test::patchStream. I want to pass the braced list directly. That only compiles if patchStream's byte parameter accepts an initializer list, for example a const std::vector<uint8_t>&. A std::span parameter would not accept it, so the signature needs a look. The stray blank line before the "no longer a compound file" part goes too. Nothing the test checks changes: the same bytes are patched at valueAt(4) + 8, and the same "Fremde" and olefile expectations must still hold. A clean build plus an unchanged run of these tests is the proof.